When channel chat is also copied into the main window, tilde colour codes such as "~R" show up as literal text and are not drawn as colours. They only work in the channel tab. Duplicated chat in the main window should be rendered through the tilde colour input, the way the channel window renders it. That way the colours appear and the raw codes never show.

Today core.channel_send puts the line into the channel tab and, when the settings ask for it, also writes it into the main window. That copy goes through the game-text path, append_game_bytes, which the real display port sends to xdisplay_ansi_text. The ANSI parser knows nothing about "~R", so the code comes out as literal characters. Turning the codes into escape sequences first would be the wrong fix, because channel text from other players could then smuggle real escape bytes into the ANSI parser. The display already has xdisplay_tilde_text, so I'm adding a separate port method, append_channel_bytes, and the duplicate copy will be routed through it instead.

The fake display needs a channel_text buffer that also feeds log and sets new_text, like game text does. The unit test should check that the tab still gets the raw "\n[ooc] ~Rhi". When dupe applies, channel_text should hold that exact string, and game_text should always stay empty. A GUI test should confirm that a red span is rendered and that no "says, '~R" appears in the output.